The main browser frame class has grown into a grab-bag. Besides owning the window, it loads and applies skins and falls back when one fails. It tracks which tab holds page full screen, polls for window activation on bare X servers, counts open windows and dialogs before closing, offers to become the default browser, and wires menus, session and history to tab signals by hand. This makes it hard to read and hard to test. These responsibilities should move to the parts they concern. Behaviour should stay the same: skins, full screen, the find bar, menus, session saving and the close prompt should all work as they do now.

Today the frame does a lot of work itself. StartSkin walks the fallback chain from the chosen skin, to the shipped "默认.ini", to kBuiltInSkin, and shows one message when the chosen skin fails. ApplySkin pushes the colours to the toolbar, status strip, find bar and tab strip, and keeps staBarHeight_ for layoutChrome. TrySkin recolours every tab through colourTab. Full screen is held in fullScreenTab_, with leavePageFullScreen and toggleFullScreen, and is fed by three tab signals: ActiveChanged, FullScreenRequested and Closing. FindControl only gets a lambda that returns the active, unlocked page. Menus, SessionKeeper and HistoryKeeper are wired to TabSet signals from inside wireParts. The frame owns none of this behaviour. It is only the place that knows every piece.

The cure is to let each part subscribe to the TabSet itself. FindControl takes the TabSet and works out page() on its own. It also follows ActiveChanged, LockChanged, ActiveFindResult and FullScreenRequested, so FrontChrome no longer needs find_ in its list. SessionKeeper connects its six change signals in its constructor. HistoryKeeper gets tabs_ so it can take over Visited, Retitled and forget-on-close. FrameMenus gets popUpFrom(toolbar, status, tabs), so the menu pop-ups stay together. FullScreen gets followPages(tabs_), which takes over the page tab and leaving on tab switch or close. Its own toggle() must then leave page full screen when a page has it, because Escape and Command::FullScreen now call it directly. The skin code becomes a FrameSkin object built with the toolbar, status, find control and tabs. It provides start(), tryOn() and layout(), and it has to handle the staBarHeight_ state, the translucent background attribute and recolouring newly created tabs.

I could have kept thin forwarding methods on the frame, newTabOn being the obvious one. They would only add indirection, so callers use tabs_->openOn directly. The default-browser prompt is pure desktop integration, so OfferToBeDefaultBrowser moves next to RegisterDefaultBrowser. The activation poll becomes a general ActivateWhenShown(owner, target, active) helper. One subtlety is that the old code selected the address text only when the frame itself was the active window. The new callback runs whenever w is active, and it checks w == this, which keeps that behaviour. The poll still stops once the window is active or after its retry limit.

Order matters in two places. The find bar must hide before the chrome is hidden for page full screen, otherwise it would come back visible afterwards. FindControl is therefore built and connected to FullScreenRequested before fullScreen_->followPages(tabs_) runs, and I will leave a comment saying so. FrameSkin needs find_, so it has to be built after it. The close check now uses windows_->owned().openWithDialogs(this). That function must keep the old counting rules: it counts visible QDialogs that are not already owned and are not the frame. The tab Closing handler in the frame shrinks to just writing LastPage.

Headers follow from this. The frame drops geometry, textfiles, skins, webview, desktop, QDialog and others, and adds frameskin.h. SecondaryWindows' trySkin hook now points at skin_->tryOn, so the public TrySkin goes away. Anything else that called it needs checking. onNavigate uses Form1::navigate instead of reaching into browser().

Tests should pin down the behaviour that moved. A failing chosen skin falls back and shows one message, and an outright failure makes Load return false. tryOn with a bad name changes nothing and does not write Theme. Switching or closing the full-screen tab leaves full screen and calls ExitFullScreen. The find bar stays closed after page full screen ends. Locking the active tab stops find. Session changes still fire on each of the six signals. The close prompt appears when tabs plus owned windows plus open dialogs exceed two.